When the runner listing comes back unchanged, the monitor updates its last-refresh time in memory but leaves the saved cache at the time the picture last changed. After a restart, the last refresh then looks older than it really was. A runner kept for a repository that fails to answer also shows a last-seen time that is too old. The saved time should follow the latest listing, even when nothing in it changed.

Today, when a scan result matches the cached runners and errors, the monitor only publishes the new time. `lastRefresh()` moves to at(3), but the save count stays at 1 and the cache's `generatedAt()` stays at at(2). Within one run that is fine. The saved file, though, records when the picture last changed, not when it was last listed. After a restart the monitor is seeded from that file. A runner that is kept because its repository did not answer (the error plus the unanswered repository `acme/web`) then probably takes its `lastSeenAt` from that stale timestamp. So a runner listed at at(1) and again at at(2) would come back as last seen at at(1). That is wrong: the listing at at(2) showed it.

I could store a separate "last listed" time next to the snapshot. That adds a second notion of time to the cache format, though, and the result already carries its own time. The simpler fix is to write the file on every finished listing, even an unchanged one. The cost is one extra write per unchanged refresh, which I find acceptable. In the existing test, the unchanged case now expects `saves` to be 2 and the cached `generatedAt()` to be at(3). A new test lists the same runner at at(1) and at(2), destroys the monitor, and builds a fresh one. It checks that `lastRefresh()` is at(2) before any scan. It then refreshes with `acme/web` failing and checks that the one kept runner has `lastSeenAt` equal to at(2).